The roster creation can report a month as whole even when members fall short of their least duty counts or have work runs shorter than the set minimum. The day filling cannot guarantee those limits. A month that misses them should go on to the exact model, the way a month with open places already does, so finished rosters keep those limits.

In CreationDriver::OnePass, `whole` comes from FillOpenSlots. If that is true, FixRequiredSequences runs and the pass then treats the month as done. FillOpenSlots only tells me that every place is filled. Least counts and shortest work runs are limits on the whole month, and a greedy fill day by day cannot promise them. So a filled month can still break them, and nothing sends it on to the exact model. The per-duty checks in CanTakeDuty, FirstRefusal, the repair rules and swap checks are gaining the extra-limit tests. What remains is the check at the end of the pass.

After the fill and the sequence fix, I will test the whole month with ExtraLimitsKept(model). If it fails, I set `whole` to OpenSlotsLeft(), so the month follows the same path as one with open places. I do not add a new fallback branch. I still need to confirm that OpenSlotsLeft() gives false for a full month, which is what routes it onward. A test should build a month that fills completely but leaves one member under the least count, and check that the exact model is invoked.